The plain-text conversion and the HTML sanitizer each carry their own copy of the same libxml2 parsing setup: the document deleter, the string conversion helper, and the parser options including huge mode. The copies have already drifted. The plain-text side refuses input too large for the parser, while the sanitizer has no such check and would hand any size straight to the parser. I want both to read HTML through a single shared path, so they behave the same on oversized or very long input and a future fix cannot reach one and miss the other.

The text module has an anonymous-namespace `parseHtml(const QString&, bool noImplied)`. It converts to UTF-8 and returns no document when the byte count reaches `kHugeLimit`. Otherwise it calls `htmlReadMemory` with recover, no-error, no-warning, no-net and `XML_PARSE_HUGE`, adds `HTML_PARSE_NOIMPLIED` on request, and forces "UTF-8" so a meta charset cannot override it. The sanitizer builds its own byte array, prefixing `<body>` so leading text is not wrapped in a paragraph, and calls `htmlReadMemory` directly with the same five options. It has no size check. Both files also define identical `DocFree`/`DocPtr` and `fromXml` helpers.

The drift is the real issue. The huge-mode reasoning was written out once in the text module and summarised in the sanitizer as "as for the plain text", but the size refusal only exists on the text side. In the sanitizer, an input at or past the limit goes to the parser anyway, and its size is cast to `int` for `htmlReadMemory` with nothing checking it first. One shared entry point taking bytes and the no-implied flag removes that difference for good.

The shared function takes a `QByteArray` instead of a `QString`. The sanitizer has to prepend `<body>` to the UTF-8 bytes before parsing, so a string-taking function would not suit it. The text module keeps its local `parseHtml` as a thin wrapper that calls `html.toUtf8()` and forwards, so its many callers do not change. I am putting the shared definitions in a `zeze::htmlparse` namespace, declared in `core/HtmlParse.h`. I define `parseHtml` at the end of the text source file instead of adding a new translation unit, which avoids touching the build file list. I also considered making the sanitizer depend on the text module's internals, but those sit in an anonymous namespace, and a small header both files include is the cleaner dependency. `DocPtr` and `fromXml` are probably best kept inline in the header, since both are tiny. Each file then brings them in with `using` declarations, so existing uses compile unchanged.

For edge cases: with the shared function, the sanitizer now returns null for input at or over the limit. It then takes its existing fallback branch, where the input is shown as text and never as markup. That branch already exists for unreadable input, so no new handling is needed. The limit is compared against the prefixed bytes, which is only six bytes more than the input. The sanitizer passes `noImplied` as false, which matches its current options. Text callers are unaffected: same options, same limit, same encoding.

The rest is plumbing. I need to write the header with the deleter struct, the `DocPtr` alias, `fromXml` and the `parseHtml` declaration, and it needs the libxml2 tree header. I also need to check that the sanitizer no longer needs anything it used to get from its own local definitions. The element-kind table in the text module gets its column padding re-aligned by the formatter, with no change in content; the static sort assertion still guards the order.

Tests should pin down that a text node longer than 10,000,000 bytes survives whole through both the plain-text conversion and the sanitizer, since that is what huge mode protects. They should also check that sanitizer output is unchanged for ordinary input, with leading text not wrapped in a paragraph. The at-limit refusal in the sanitizer would need about a gigabyte of input, which is probably too heavy for the regular suite. That path can be left to the shared function's own check unless a cheap way to exercise it turns up.